The "no money" tip that comes up when the band's cash falls below five always shows the same fixed advice. It can tell a new player with no band, too few songs and nothing to sell to play gigs and sell gear, which they cannot do. The tip should only suggest what the band can actually do right now: play a gig it has booked, book a new one, cut daily running costs, or sell gear. When none of the useful moves is open, it should tell the player to hold on.

Right now the timed hints only decide *when* a hint is due. TimedHints pushes "no_money" when cash is under 5.0, and the words come from the hint's own row, so the text cannot react to the game. I want a per-key text hook for hints whose wording follows the game. It returns empty for any other key, so those hints keep their row text. For "no_money" it builds the message from HINT_TEXT_NO_MONEY plus one clause for each piece of advice that applies.

The advice checks go in a separate static AdviseBroke that returns plain flags, so a test can read them without parsing strings. A booked gig is called off on the night if the band isn't valid or hasn't enough songs, and then it sells no tickets. So both the "play your gig" and "book a gig" flags require that first. Beyond that, playing needs a normal, non-charity gig that is not in the past, and booking needs some venue in SIM_Venue::All that would take the band: enough fame, not resting, bookable, reachable. The engine gets small helpers for these checks (NormalGigAhead, VenueWouldTake, AnySellableNow, GetDailyCosts), and std::any_of needs <algorithm>.

The wait clause appears only when playing, booking and selling are all closed. Cutting daily costs alone doesn't bring cash in, so it doesn't suppress the wait clause. The tip window then has to show this text as its body. The broke-tip test should check that the body equals TimedHintText("no_money"), and that for a fresh player it contains the wait clause and not the sell clause.